The replay code and the layers above it reach for POSIX directly: raw open, fstat and read with file descriptors, opendir and readdir for listings, and a header call that takes a folder's descriptor. That ties the project to Unix and spreads the FIFO-safe, byte-exact handling of names across several files, each doing it a little differently. All file system work should go through the one file-access layer instead, so that callers need no system headers. On Unix it should behave exactly as today. Elsewhere it should build on Qt's file classes, accepting that inodes are not available there.

Today the file-access layer already owns name encoding, stamps, the guarded read and the no-replace rename, but it does so with bare POSIX calls. Its header also exposes `stampAt(int folderFd, const char *name)`, which only makes sense to a caller holding a DIR. The replay folder listing does exactly that: it opens the folder with `opendir`, walks `readdir`, filters names, and stamps each kept entry through `dirfd`. The archive writer repeats the guarded open on its own. It calls `::open` with `O_NONBLOCK`, then `fstat`, rejects anything that is not regular, loops `::read` on `EINTR`, and closes the descriptor by hand. So the same rules live in three places, and all of them need `<fcntl.h>`, `<unistd.h>` or `<dirent.h>`.

The cause is that the layer offers no handle for an opened file and no way to list a folder, so each caller builds its own from system calls. I want the layer to own both. An open file becomes a small non-copyable reader that owns the descriptor (or a `QFile` off Unix) and closes it on destruction. It records the stamp taken from the opened file and reports an errno-style error. `read()` then uses that reader itself, so the "open without waiting, read only regular files" rule lives once, and `openCount` keeps counting in `read()` as before. The archive entry simply holds a reader, and `ZIP_SOURCE_OPEN`, `READ` and `CLOSE` become thin calls. The retry on `EINTR` that the archive code does now has to live inside the reader's `read`, or it is lost.

For listing, I could return a list of names and let the caller stamp them with `stampOf`. But that stats by full path after the folder is closed, and it stamps entries the caller throws away. A callback that sees the raw bytes and says whether it wants the entry keeps the filtering in `listEntries` unchanged. It lets the layer stamp only the wanted entries while the folder is still open. Because the callback gets the bytes, name checks such as the leading dot, the extension and an embedded line break still see exactly what the file system holds. "." and ".." are offered too, and the caller's dot check already skips them. An entry that vanishes between `readdir` and the stat gets an empty stamp, which matches what `stampAt` returned on failure.

Beyond those, the layers above probably still call `lstat`, `unlink`, `chmod`, `getcwd` and compare inodes directly. So the header gains small calls for each of these: a name-taken test that counts dangling links, a same-file test, a remove with errno, a way to give a path the new-file mode, and the working folder decoded the same way names are. Each of those call sites still needs a look and has to be moved over. `stampFrom` and `stampOf` go under `Q_OS_UNIX`, and a Qt version fills the stamp without an inode.

Other parts have to follow. The archive's failure record is renamed to `Failure`, since it now also covers the archive itself. That file needs `<ctime>` for `time_t` once `<sys/stat.h>` leaves it. The header only forward-declares `QFile` and holds it in a `unique_ptr`, so the destructor has to be defined out of line.

Tests should pin down that nothing changes on Unix. A FIFO put in place of a replay must not block either the reader or the archive, and must report "not a file". Listing must keep non-UTF-8 names intact and skip names containing a newline. Listed stamps should equal `stampOf` for the same entries, and a file removed mid-listing should get an empty stamp. A rewrite during `read()` should still set `changed`, and the no-replace rename should still fail with `EEXIST` over a dangling link.